When the command-line tool reports a problem while opening, backing up or importing a month file, the message does not say which file it was reading. Diagnostics from these commands should name the file being processed, so users can tell which input is at fault.

The message sink in CtlEnv, ctl.messages, already has a reading field that is probably used to prefix or annotate warnings and errors with the current file. OpenMarked, CmdBackup and CmdImport compute the absolute path of their input and then pass ctl.messages into the loading or import code, but they never set reading. Any message raised while parsing the file therefore goes out with no file context. The fix is to assign the absolute path to ctl.messages.reading right after it is computed and before TFileData, the backup logic or ImportMonthFile runs.

I set it at the call sites rather than inside the loaders because each command already knows its input path, and the sink is shared state owned by the command. For backup, the source path is the one being read, not the target directory. For import, it is the source file, not the target. A test should trigger a warning on a malformed file in each command and check that the output names that file's absolute path.